When a toolbar button is disabled, its icon often still looks usable. This happens most with icons drawn mostly in greys, because the style's automatic greying barely changes them, so users can't tell which buttons they can press. A disabled button should show a clearly faint icon, whatever colours the icon uses, so the enabled state is obvious at a glance.

Right now set_icon builds each button's QIcon straight from the resource PNG and sets it on the QAbstractButton it finds through control_by_id. The only image that icon has is the normal one, so the disabled look comes from the style's generated disabled pixmap. That pixmap mostly desaturates or tints the image. An icon that is already grey comes out nearly the same. Swapping in different artwork for each icon would be a lot of work and would only hold for the icons that exist now. Trusting the style can't help either, because the style is what causes this.

So I'll give each icon its own QIcon::Disabled pixmap: the same image painted at a fixed low opacity onto a transparent pixmap of the same size, with QPainter. It then looks faint no matter what its colours are. The normal pixmap stays the one the button shows when enabled. Icon size, tooltip and the search for the button don't change. One edge case: if a resource fails to load, the pixmap is null with zero size, and painting onto it should just do nothing. A test should disable a button and check that the disabled pixmap's alpha is much lower than the normal one. It should also check that enabled buttons look the same as before.